The fuzz target for reply heads splits its header lines with its own rule, while the real transfer reads them differently. The transfer drops folded continuation lines, strips line endings, and treats status lines and the blank end line specially. The fuzzer therefore checks heads the client would never build. It should read each head line exactly as the transfer does, so its findings match real behaviour.

Right now `CurlTransfer::OnHeader` strips trailing CR and LF, treats a line starting with "HTTP/" as a new status, treats an empty line as the end of the head, and drops lines that begin with a space or tab as obsolete folding. Only after that does it split on the first colon and trim both sides with `Foundation::TrimBlanks`. The fuzzer does just the colon split and trim. So a folded line that contains a colon, or a status line whose reason text contains one, becomes a header in the fuzzer even though the client would ignore it. The cookie and length checks then run on heads that can't happen. Copying the transfer's rules into the fuzzer would let the two drift apart again. Instead I'll move the line reading into one shared `ReadHeaderLine` in Net/HeaderLine.h. It returns a kind (Status, End, Field, or something else) plus the trimmed name and value.

The transfer then switches on that kind: it resets on Status, finishes on End, and adds only Field lines. The fuzzer adds only Field lines and no longer needs AsciiText.h. A unit test should pin down the reader: CRLF endings, an "HTTP/" line as Status, an empty line as End, leading space or tab never giving a Field, a line with no colon not giving a Field, and blanks trimmed around the name and value.